The viewer has no way to check an opened result file for problems. Users want a file check that lists its findings for the current meet, where picking a finding jumps to the matching event, age group, athlete or relay. The list must never show stale findings from another meet or file, and it should follow a language switch.

The header now declares the check dialog, its pointer, and ActCheckFileExecute, CheckDialogChoose and FillCheckDialog, which live in frm_view_check.cpp. This file still has to look after the dialog's lifetime, the same way it does for the find dialog. Right now CloseDocument closes only the find dialog. Changing the meet in CbxCompetitionsChange only refills the events tree. ApplyLanguage only sets the pages back to their nodes. If I add nothing, a check dialog left open would go on listing findings for a document that is closed or a meet that is no longer selected. Choosing one of those findings would then point at tree nodes that are gone or belong to the wrong meet.

So CloseDocument and CbxCompetitionsChange will call CloseCheckDialog. I close the dialog rather than re-run the check, because the user asked for the check on that one meet, and running it again quietly could be slow or unexpected. Language is different: the findings are still true, but the text built over the trees is now in the old language. ApplyLanguage will rebuild the list from checkDialog_->Findings() when the dialog is visible. It does this last, after the pages have returned to their nodes, so the trees are already rebuilt. Tests should show three things: the dialog closes on a meet change, it closes when the document closes, and after a language change the same findings stay in the list with new text.